The sources don't match the project's automatic formatter style. Hand alignment, manual line wraps, one-line switch cases and hand-ordered includes all differ from what the formatter produces. So any formatter run or format check shows noise unrelated to the real change, and reviews get harder. I want the code brought in line with the formatter so a check passes cleanly. Behaviour must stay exactly the same.

Right now the code is formatted by hand in several places. In this file the Windows include block lists windows.h before appmodel.h. The version-4 and variant-10 masks in uuid_hex have trailing comments pushed further right than the formatter aligns them. The CreateFileW call in diske_yaz breaks its arguments at a different point than the formatter would. Other files have similar drift: single-line case labels in the JSON escapers, hand-aligned member comments, and wrapped initialisers and calls that fit differently under the column limit. Rather than touching each spot by taste, I'll run the formatter over the tree and accept its output. That keeps future runs idempotent and keeps noise out of later changes. No tokens change except include order, so the compiled result should be identical.

The one edit that is more than whitespace is include sorting. Within the Windows block, appmodel.h moves ahead of windows.h. Whether appmodel.h compiles without windows.h already included needs a look on a Windows build. If it doesn't, I'd separate the two with a blank line or a comment so the sorter leaves their order alone. The same applies to the reordered duckdb, minizip and Qt headers elsewhere. To check the result, the existing tests should pass unchanged, and a dry-run format check should report no differences.